The computer opponent offers only two fixed levels, "Débutant" and "Avancé". A player who has outgrown "Avancé" has nothing stronger to play against. The program also cannot suggest a move to the person, because the search only plays side a. We want a stronger third level that thinks for a bounded time and can be stopped. It should be usable for either side, so it can also give the person a hint. For tests and matches it should be reproducible, however fast the machine is.

Today the header offers `Level` with only Beginner and Advanced. `ChooseComputerMove` is documented as searching with side a to move, and its depth comes from the fixed depth schedule driven by the piece count. `SearchRequest` has no way to say how long the computer may think. `ComputerChoice` reports nodes and root scores, but not how deep the search went. A stronger search needs a budget instead of a schedule, and a hint needs the search to run for whichever side is to move.

I'll add Expert as a third enumerator rather than tuning Advanced, so the two existing levels behave as before. The request gains a time budget, defaulting to 1000 ms, plus optional depth and node caps, where 0 means none. Time alone makes results depend on the machine, and tests and matches need determinism. The search should finish the move it is on after the budget runs out, and it should also honour the existing stop flag. The choice records the deepest completed iteration, which suits an iterative-deepening search. I'll reword the NoMove comment to "the side to move" now that either side can be searched.

The implementation must ignore these fields at Beginner and Advanced. It still needs a look for every place that switches on `Level`, the level menu, and any serialisation of the level. Tests should pin down a few things. Expert with a fixed maxDepth or maxNodes should give the same move on repeated runs. `depthReached` should not exceed maxDepth. Raising the stop flag should yield Stopped or a move, and the search should work with side b to move. A position with no legal move should return NoMove.